The row layout of the two report templates (fieldbus and PROFIBUS PA) is private to the template planner. The report filler therefore keeps its own copies of the segment, device and no-device summary rows and the rows per device. When a layout changes, the two can drift apart, and the filler then writes into the wrong cells. The filler should take its rows from the same single definition the planner uses.

Right now the layout struct and its two constant instances, kFieldbusRows and kProfibusPaRows, sit in an anonymous namespace in the planner. planTemplate picks one with a ternary and derives the first device row as deviceHeadingRow + 1. The filler's FormRows carries separate ints for the first segment row, first device row, rows per device and no-device summary row. Those are probably filled in by hand somewhere, and that is exactly where drift can creep in. I want to move the struct into the header, give it a firstDeviceRow() helper so the +1 lives in one place, and expose a layoutRows(profibusPa) lookup that returns a reference to the constants. Those constants stay file-local, so nobody can edit them elsewhere. planTemplate uses the same lookup and the helper, so its output should not change.

On the filler side, FormRows holds a reference to the shared struct. segmentRows starts at segmentGridFirst, deviceTable starts at firstDeviceRow() and steps by rowsPerDevice, and the no-device summary uses noDeviceSummaryRow. Wherever FormRows gets built still needs a look, so it passes layoutRows(...) for the right bus type. Returning a reference to constexpr namespace-scope objects is fine for lifetime. A test should check that planTemplate still gives the same device heading row and last device row for both layouts. It should also check that the filler's first device row and summary row match the plan for zero devices and for several devices.